The entry frame that every exported routine passes through belongs to the low-level frame layer, but it is written against the full model area type. The exported routines themselves, such as KZCLP and KZGETCLP beside the option-line code and KZSOLV beside the solve driver, also live down in that layer. So the frame layer cannot be built or reasoned about without the whole model. The entry frame, the area registry and the option-line helpers should work on the plain area. Exported routines should sit above them and still see the model area. Callers must see no change in return codes, trace lines or counting.

Today the frame header's `runEntry` resolves the block and returns 1 when there is no block. It stores 901 and returns 1 when no area is open. It then builds a concrete `Frame` and runs the body only if `kEntrySkipGuard` is set or `guardsIntact()` holds. `Frame`, `ResolvedBlock`, `setRoutineName` and the area registry all traffic in `ModelArea*`. That is the dependency I want gone. The frame code only touches fields like `back`, `internalCalls`, `trace`, `irc` and `routine`. These probably belong on a base `Area` that `ModelArea` extends, so I retype them all to `Area`.

Routine bodies still need the model area. I don't want to cast to it by hand in every exported routine, so I make the driver generic over the frame type, as `runEntryAs<FrameT>`, and rename the concrete class to `EntryFrame`. The API layer can then supply its own frame that hands out the model area, probably a subclass, with a thin `runEntry` over `runEntryAs`. The header comment should say that. Control flow is untouched: the null-block return, the 901 store, the guard check and `nameRoutine` with `kEntryKeepErrorName` keep their order.

Other code has to follow. In the option-line file, `takeText`, `applyText` and `getOrSetClp` leave the anonymous namespace so KZCLP and KZGETCLP can move up to the API layer. `takeText` becomes `takeOptionText` because it is no longer file-local. `routingArea()` now yields `Area&`. The solve file loses its exported entry, and its seam calls become named hooks. Tests should pin a null block returning 1, an unopened area storing 901, and bad guards giving 999. They should also check that KZCLP still echoes its trace line only for non-internal calls, and that KZGETCLP still returns 32767 on a null block.